A normal run's provenance record still lists only two outputs. Runs should also write a mixtures file beside their summaries and record per-gene pass/fail statistics. The merge and provenance tests must follow this without breaking, and should not depend on the record's exact layout.

The real-run test in KestroveMerge checks that `r.outputs` has exactly 2 entries. It then checks each output's size against the file under `rs/`. Every run is now meant to write a mixtures file beside its summaries, which is the one the cluster tool joins against. So a normal run records a third output, and the expectation becomes 3. The per-output loop needs no change, because it already covers every entry.

The damage test is more fragile. It builds its "cut" case by taking the first half of the serialized record and expects "unterminated string". That only works if the midpoint lands inside a string. The record probably grows with the new gene statistics, so the midpoint can move onto a number or punctuation and give a different parse error. I'll cut just after the first "back" instead, at `json.find("back") + 4`. That text is probably inside one of the awkward strings the test stores. This keeps the cut inside a string whatever else the record gains. I should check that "back" first occurs inside a string value and not in a key.